Counting newlines in a buffer is slower than it should be on the default build target. The word-at-a-time loop relies on a bit count that the baseline instruction set lacks, so it becomes a longer fallback sequence on every 8-byte word. We want a fast count that needs no newer CPU features and gives the same result.

Right now `newlineCount` walks the buffer eight bytes at a time and counts the marks that `bytesEqual(wordAt(at), '\n')` produces with `std::popcount`. It then finishes the leftover bytes one at a time. The comment I plan to add states the problem: a popcount instruction is not in the baseline. So every word pays for a fallback that costs more than the match itself. Enabling a newer target just for this would cut out older machines.

The mask marks only the high bit of each matching byte, which `firstMarked` also assumes when it divides the bit index by 8. I can shift the mask right by 7 so each mark becomes 0 or 1 in the low bit of its byte. Multiplying by `kEveryByte` then sums all eight bytes into the top byte, which I read with a shift by 56. The sum is at most 8, so no carry spills out.

This only holds if `bytesEqual` sets nothing but the high bits, and that needs a look. A stray low bit would add noise after the shift. A false mark would already have been miscounted by popcount, so that risk is not new.

Tests should cover words with zero through eight newlines, a buffer of only newlines, and bytes with the high bit set next to '\n'. They should also cover lengths that leave a tail of 1 to 7 bytes.